When the event log window saves a log, a device name that is not valid UTF-8 can end up in the file as raw bytes, so the saved text or HTML log is not valid UTF-8 and editors and browsers may refuse or garble it. Also, if a symbolic link already sits under the chosen file name and the user confirms replacing it, the save should replace that entry in the chosen folder and leave the link's target alone. The file should appear there complete, with no leftover temporary files.

The save path in the event log window goes through the file dialog, asks whether to replace an existing file, and then writes either plain text or HTML. I expect that it probably opens the chosen path and writes to it directly. That would follow a link planted under the name, change the target instead of the folder entry, and leave a half-written file if the write breaks off. The device names come from the machine description, which is byte text. Nothing on the way seems to force them to valid UTF-8, so bytes such as 0xFF 0xFE reach the file as they are. There is already a base helper, validUtf8, that replaces each byte outside a valid sequence with U+FFFD. Running every saved log through it, after the HTML escaping, covers both formats in one place.

For the write I plan to create a temporary file in the same folder and rename it over the chosen name. A rename replaces the directory entry itself, link or not, so the target stays untouched and the file appears whole. Opening with a no-follow flag would only make the save fail on a link, even though the user has just chosen to replace it. Removing the link and then writing would still leave a partial file after an error. I need to make sure the temporary file is removed when writing or renaming fails.

The test changes one device name in the results fixture to "Disk \xFF\xFEone" and saves to events.txt and then events.html, each first planted as a link to a file elsewhere. It then checks four things. The target still reads "kept". The saved entry is no longer a link. It contains two U+FFFD before "one" and round-trips through QString unchanged. The folder holds exactly two entries.